The asset generator can only write the program icon as one PNG file, at whatever size picture 102 is painted. Desktop environments look up application icons in a hicolor-style tree of per-size folders and pick the nearest size. With a single image, small menu entries and large launchers get a scaled copy that looks blurry or jagged. I want the tool to also write the icon painted fresh at each of the usual desktop sizes, from 16 up to 256 pixels, laid out the way the icon theme expects. The output should stay byte-for-byte reproducible, and an unwritable directory should be reported rather than ignored.

Today main reads --images, --data, --sheets, --png, --icon and --fonts. While it paints every picture, it writes the painted canvas of iconId (102) to iconFile when that option is set. That gives one PNG at the picture's own size. paintIcon has been written on a fixed 64 by 64 grid, with the disc, ring, blur and the "K" all in absolute pixels. Painting it onto a bigger canvas would simply leave the art in the corner. So the icon cannot be produced at other sizes without first making paintIcon scale. The paintIcon side of this, a factor s = c.w / 64 applied to every coordinate, the blur radius and the font size, is being done alongside. My side is to drive it from the command line.

I'll add an --icons DIR option, parsed like the others into iconDir. It has to count in the "nothing requested" check, so that --icons on its own is a valid run and not a usage error. The usage string and the header comment need to list it. For each size in 16, 22, 24, 32, 48, 64, 128 and 256, I build a Canvas of that size and call findPicture(iconId)->paint on it. Then I write DIR/NxN/kalvane.png. This is a separate loop after the main painting loop, not a tweak inside it. The main loop paints each picture once at its native size and stores the result in painted. Reusing that canvas and resampling it is exactly what this work is meant to avoid. Painting again per size keeps small icons crisp, and it keeps the output deterministic, because it's the same code path with no resampler involved.

The per-size folders won't exist yet, so I need a helper, makeDirectory, that wraps std::filesystem::create_directories with the error_code overload. That way a failure becomes a return value and not an exception escaping into the outer try. If a directory can't be made, I print "kalvane-assetgen: cannot make <dir>", set ok to false and continue with the other sizes. That matches how writePng failures already fold into ok without stopping the run. Since create_directories is fine with a path that already exists, rerunning into the same tree works. The new include is <filesystem>.

Edge cases come mostly from paintIcon's scaling. At 22 and 24 the factor isn't a whole number, so the font size is rounded with int(36 * s + 0.5f). At 16 the blur radius drops to 0.75, which the blur routine probably handles, but that is worth a look. findPicture(iconId) is assumed to be non-null. It is the same id the --icon path relies on, so that seems fine.

A test should run with only --icons and check three things: there are eight files at the expected paths, each PNG's dimensions match its folder name, and two runs give identical bytes. The 64 by 64 output should also match what --icon produced for picture 102 before paintIcon learned to scale. That pins down that s = 1 leaves the original artwork unchanged.